Function names in the project follow two conventions. Helpers such as the GBK table lookups, the UTF-8 helpers and the Qt string conversions start with a capital letter, while others such as join and firstOf are lower camel case. Free functions should all use lower camel case so the codebase reads consistently, and callers and tests should follow.

The GBK table header declares GbkPairToCodePoint and CodePointToGbkPair. The anonymous-namespace helpers TrailIndex, TheCodePoints and ThePairs are also capitalised, as are the UTF-8 and GBK helpers (IsContinuation, AppendUtf8, GbkCharLength, GbkCharToUtf8 and others). Elsewhere, functions like decodeUtf16File and firstOf already start in lower case. I'm renaming the free functions to lower camel case rather than capitalising everything else, because the lower-case style is the one that is already spreading. The model's role constants become kGbkTextRole and kSortKeyRole to match the existing k-prefix constants.

One catch is that trailIndex as a function name collides with the local variable trailIndex in gbkPairToCodePoint, so I rename the local to trailPosition. Every caller needs the new names: the UTF-16 file codec, the roster model's toQString and toDisplayLines calls, and these table tests. The change is purely a rename, so the existing tests should still pass with no change in behaviour. While I'm here, I'm adding a static_cast to std::ptrdiff_t in firstOf to silence a sign-conversion warning.